Two places keep their own guard for a run begun on the calling thread: start() on a worker and the manager's control loop. Each guard marks the run as adopted, binds it to the thread, sets it in our code, makes it current, and ends it on every way out. The two copies are nearly identical and can drift apart, so a fix to how runs begin or end has to be made twice. There should be one shared way to hold such a run for a scope, with unchanged behaviour in both places.

Today start() builds an ActiveRun, and _queue_init builds a ControlRun. Both set adopted, ident, the Call state and push the run. Both end it on exit by popping it, marking it Ended and releasing it, and both skip the end when no thread is attached. They differ in three ways. ActiveRun begins the run through the RunTable and removes it from the table under the borrowed name. ControlRun sets depth to 1 and publishes the run on the manager's control slot, taking an extra hold on it. ControlRun also depends on the manager type, so it cannot live in the shared run code as it is.

I plan one ThreadRun in the shared run header. It takes an already allocated Run, a depth, and an optional table and name, and it does only the common work. Publishing on the manager stays at the call site in _queue_init: it holds the run and swaps it into control, releasing any earlier run. The constructor is noexcept and accepts a null run, so each caller checks get() itself and raises PyErr_NoMemory. That keeps Python error handling out of the shared class. control_loop then takes a plain Run* instead of the guard, the same as eager_control_loop. The header needs a forward declaration of RunTable.

One edge case changes. ActiveRun never set depth, so it was whatever a new Run started with. I now pass 0 explicitly for start(), and I should check that this matches what table->begin hands back. Tests should pin down that a worker can be started again after it ends, and that its name leaves the table. They should also check that a manager's close still finds and stops the control loop, and that an allocation failure raises MemoryError.